The layering test for the frame's rooms (the subfolders of src/frame) only catches two rooms that include each other directly, and it carries a list of pairs allowed to do so: chrome with commands, and commands with documents. A loop through three or more rooms passes unnoticed, and the allowed pairs keep tangles in place. Those pairs are being untangled, so the rooms should stand in one strict order: no room may reach itself through other rooms, by a loop of any length. When a loop appears, the failure should name the rooms along it and the include that makes each step.

Today frameRoomsStayApart maps each room to the set of rooms it includes. It flags a room that includes the window's own files in src/frame, and it flags any pair of rooms that include each other unless the pair is in the twoWay set. It also reports a listed pair that is no longer two-way. That only sees loops of length two. A chain such as chrome into commands into documents into chrome passes untouched, and the allowlist treats the known tangles as acceptable instead of as debt.

The tangles are going away. buttonCommand and its button table are moving out of commands into chrome's framemenus, and FrameChrome will take a CommandSource and an AddressBand instead of the concrete CommandRegistry and AddressBar. So chrome probably stops including commands and address. tileHorizontally is moving out of framemenus into SubWindowArrangement, which probably ends a reach from documents into chrome. With those gone, the allowlist would only report its own pairs as stale. The right step is to drop it and forbid loops outright. Where two rooms must know each other, an interface in the lower room breaks the loop, as CommandSource does here.

I could bump the allowlist to cover longer loops, or run a topological sort and fail if it gets stuck. The allowlist would keep accepting debt. A plain cycle check says that a loop exists but not which includes form it, so the reader must hunt for them. I will list every simple loop instead. A recursive walk keeps the current path and only steps into rooms whose names sort after the path's first room and are not already on the path. A loop then closes only when an arrow returns to that first room, so each loop is found once, from its lowest-named room. There are only a handful of rooms, so listing every loop costs nothing. For the report, reaches becomes a map from room to room to the first Include that makes that arrow. Each loop can then print as "a -> b -> a" followed by one include line per arrow, through describe. Since roomLoops is static, describe has to be static as well, and std::function needs its header; both need a look.

One edge case comes from the old sanity check, which required reaches.size() >= 4. Once rooms include each other less, fewer rooms appear as keys of reaches, so that count no longer says whether the rooms were found. I will gather room names from every known file in m_lines. I will require at least four rooms and a non-empty reaches, so the test still fails loudly if the path scheme in roomOf stops matching. The window's own files keep the name "frame" and stay out of both the room set and reaches, as before.

Only the first include per arrow is recorded, because the report needs one witness per step, not all of them. The loops get added to the same wrong list as the window-file violations, so one failure message covers both. The slot gets a new name, frameRoomsStandInOneOrder, and the comment above it now states the rule: no room reaches itself through the others, and an interface of the lower room breaks a loop.

As for what this pins down, the test should pass once the moves above land, and it has no allowlist left to maintain. It should fail with a readable loop and its includes if any cycle appears among the rooms, at any length, and it should still fail if the rooms can't be found at all. The documents test gaining cases for tileHorizontally and cycledTab keeps the moved placement code covered in its new home.